The catalogue screen's fixed texts live in a catalogue-only header. The product card fills placeholders in its own ad hoc way, and platform names and badge marks are hard-coded char literals. As more screens need the same kind of fixed wording, this gets scattered and inconsistent. I'd like the catalogue browse view and the product card to draw their fixed wording from one shared source. Placeholders such as the "shown of total" counter should be filled the same way everywhere. The visible text and behaviour of the browse view should stay the same.

Today the browse view pulls every fixed string from `CatalogTexts`: filter labels, placeholders, the refresh and retry buttons, the error, empty and no-match pages, and the sort names. `CatalogTexts` is a header that lives under the catalogue folder. The counter is built with `CatalogTexts::kCounter.arg(...)` from the visible and total product counts. `platformName` walks `CatalogProductCard::platforms()` and wraps the matching `p.name` with `QString::fromLatin1`, because `Platform::name` is a `const char *`.

The product card does its own thing for the same kind of strings. It uses `.replace("%1", ...)` for the sold counts and `.arg` for the taken summary. Its platform table hard-codes "AliExpress", "eBay" and the two-letter marks as literals. So there are two filling styles and a second place where user-facing words are defined.

I want the fixed, non-translated texts in one shared header at the gui level, not one per feature. Every placeholder should go through one helper, so the counter here and the sold and taken texts on the card behave alike. Moving `Platform::mark` and `Platform::name` to `QString` lets the platform table refer to those shared constants directly. `platformName` can then return `p.name` as it is, with no Latin-1 conversion. The comparison against `rawValue(platform)` still uses `p.raw`, which stays a `const char *`, so `QLatin1String(p.raw)` keeps working. The fallback that returns the raw value for an unknown platform stays untouched.

I could have kept `CatalogTexts` and only added the platform names to it. But the card and the browse view would still be the only users of a catalogue-specific header. The next screen would start its own header again. A single header with one fill helper is the smaller long-term surface. In this file the switch is mostly mechanical. Each `CatalogTexts::kX` becomes the shared constant of the same name, and the counter call becomes a fill with the two `QString::number` values. The `l10n`-translated empty note for a main category still uses `.arg(store.selectedName())`. It is a translated string, not a fixed one, so I leave it alone.

The same pass tidies other hard-coded choices near these widgets. The card's margin badge and `Buttons::prominent` write "white" into their stylesheets. They should use a named `Style::Color::OnAccent` for text on a coloured fill, which still resolves to white. In the screenshot tool, the update-banner shot waits a fixed 1500 ms for thumbnails. The grid shot already waits until the first six cards report `Loaded`, so I'll pull that into a `waitForPictures` helper. The banner shot will call it when the current screen is a `BrowseCatalogView`. Other users of `CatalogTexts`, if any remain, still need a look before the old header can go.

A test should pin down that nothing visible changes. `sortName` should return the expected text for each of the four sorts. `platformName` should return the display name for each known raw value and the raw value for anything else. The counter should read correctly for a filtered list, for example fewer visible than total, and when both counts are zero. On the card, `formatOrders` should be checked at 999 and at 1000, on either side of the thousands switch. `takenSummaryText` should be checked for zero and for a non-zero count out of the six platforms.